Our small DHCP server lumps DECLINE and RELEASE together with NAK and INFORM as plain BOOTP traffic. So it never learns that a module refused an address or handed one back. When a client REQUESTs without a server identifier, the server also cannot tell which address the client is asking for, whether through option 50 during init-reboot or through ciaddr during renewal. It then acknowledges addresses the client never asked for. The server should recognise DECLINE and RELEASE, act on a decline, stay silent on a release as RFC 2131 says, and check the address a rebooting or renewing client names before it ACKs.

Right now ClassifyRequest maps every message type other than DISCOVER, OFFER, REQUEST and ACK to DhcpRequestKind::Bootp. The comment there groups DECLINE, NAK, RELEASE and INFORM together. The server-side switch therefore has no way to react to a decline. The only option parser besides the message type is RequestServerId. It returns a ServerIdentifier and reads a 4-byte address out of option 54. It flags the option as present but invalid when the length is not 4 or the value runs past the received length. Nothing reads option 50 or the ciaddr field, so OnRequest cannot compare the requested address with the pending offer or the listed lease.

I'll take the option-54 logic out into a helper that takes the option code and returns an AddressOption, with the same present, valid and address fields. Then RequestServerId and the new RequestedAddress both use it, and the length and bounds rules stay the same for both options. A second nearly identical parser would only drift. Reading ciaddr is simpler: it sits at a fixed offset (12, next to yiaddr at 16), so four bytes read through ByteAt are enough, and ByteAt presumably guards short datagrams as it does elsewhere. The classifier gets Decline and Release cases. The Bootp comment narrows to NAK and INFORM, so INFORM still falls through unchanged. The server file needs OnDecline, needs to treat Release as a no-reply kind, and needs its ServerIdentifier uses renamed. The header needs the new offsets, codes and the kind enum values.

Tests should cover several cases. A DECLINE and a RELEASE must each classify as their own kind, and an INFORM must still come out as Bootp. A malformed option 50 must be present but invalid. For REQUESTs without a server id, the server should ACK only when option 50 or ciaddr matches the pending offer or the listed lease, and stay silent on a foreign address. A REQUEST naming another server should drop the lease row that our offer created.